The static-page eligibility check lets some pages through that the browser will render differently from our own layout. The cases are these. A stylesheet that spells a text-changing property through a backslash escape slips past the property scan. A parser doubt recorded by the HTML tree is never turned into a refusal. Link markup with namespace-prefixed attributes (xlink:, xml:, xmlns:) may read differently to the browser. Elements marked hidden=until-found, and images floated with align=left or align=right, change the layout. Each of these should refuse the page with a clear reason, so that we never claim a page is static when it is not.

Today textChangingStyle strips comments and then looks for @import and a regex match on property names. A name written with a CSS escape, such as "d\69 splay", never matches that regex, so the sheet looks harmless. I could teach the scan to unescape first, but hex escapes, optional trailing whitespace and escaped newlines are easy to get wrong. Any backslash left after the comments are stripped is rare in the sheets we accept anyway. So I refuse on the presence of a backslash and return a reason naming it. The check has to come after the comments are replaced, so that a backslash inside a comment does not count.

In checkEligibility, m_tree already offers decodingDoubt and it gets refused. parserDoubt apparently exists too but nothing reads it, so I refuse on it when it is non-empty, the same way. For links, I walk each link's subtree using node(link).end as the exclusive bound. I refuse when an element carries any attribute whose name contains a colon. Limiting this to elements avoids text nodes, which probably have no attributes anyway. The refusal sits inside the loops, so a link with several elements carrying prefixed attributes calls refuse more than once. Whether refuse collapses duplicate reasons still needs a look.

In the per-node loop over HTML-space nodes, I refuse hidden="until-found", trimmed and compared case-insensitively. I also refuse img with align left or right, reporting the value in lower case. Other align values such as middle stay accepted. Tests should pin each refusal: an escaped property in CSS, a backslash only inside a comment (accepted), an svg link carrying xlink:href inside an anchor, hidden="UNTIL-FOUND " with odd case and spaces, img align="Right" versus align="middle", and a tree that reports a parser doubt.